The viewer test fixtures each carry their own copies of the same small helpers: one to make an RGB image and show it, one to fetch the current View, and one to read the page part of the title. These copies drift apart. Each suite should get the helpers from the shared viewer harness, so every test behaves the same way and new tests don't add more copies.

In the Redraw fixture, `shown` builds an image with `make_rgb_image` using `pattern` and the current group. It passes that pointer to `show_hand_made` and then re-fetches the record with `obj_get` by handle. The re-fetch is there because showing may move the record. The same body lives in Zoom's `show` with `gradient`, and Zoom also has its own `view()`. The scroll test spells out `obj_get<View>(TYPE_VIEW, viewer.view)` twice. I'm moving these into ViewerHarness as `show_made`, which takes the colour function, and `view()`, along with the Animation fixture's `page()`. Redraw then calls `show_made(w, h, pattern)` through `shown`, and `view()` directly.

I'd rather keep `shown` as a one-line wrapper than rewrite its callers. The wrapper keeps the call sites short and keeps `pattern` bound in one place. The shared helper must keep the handle-based re-fetch. It's also cleaner to hold the Handle from the start than to dereference `image->handle` after `show_hand_made` might have moved the record. The harness header has to include the display header so `View` is declared there. The existing scroll assertions on `origin_x`, -5 at scale 2, should pass unchanged. That is the check that the refactor keeps behaviour the same.